Scripts cannot yet reach a set of the program's public helpers by name. These include the window helpers TITULOFORM, OPEN_TB, CLOSE_TB and COPIACAMPOS, and the request-text helpers DESCODIFICAITEM, TIPODESCRICAO, DASTATUSITEM and GETSTATUSITEM, along with the service helpers around the login file, the update server and temporary tables. Scripts written against the old program call these names and fail. They should all be callable from scripts with script values. A window argument should be read or opened, and a value that is not a window or dataset should be refused with a false result instead of a crash. The request texts a script gets should match what the program itself produces.

Today registerPublicFunctions registers only part of the public surface, so a script that calls TITULOFORM(o) or OPEN_TB(o) finds no such function. The native request helpers already exist and are used by the program, for example CODIFICAITEM and DESCODIFICAITEM from the agenda printout code. Scripts simply have no binding to them. The startup check walks a list of public function and class names and faults when one is missing, so these gaps show up as missing names.

I put the bindings in a separate unit with two entry points, one for window helpers and one for service helpers. registerPublicFunctions calls both at its end, so it stays the single place a caller registers. The alternative is to keep growing the one registration function. That would bury the small argument adaptations, such as turning a script array into a QStringList or showing an Outcome's notice through MsgStop, MsgInfo or MsgAlert, inside an already long body. The service wrappers call the native code and only translate arguments and results. CREATETEMPORARYTABLE returns false when MDATASOURCE gives no data source.

The edge cases are the argument types. OPEN_TB and COPIACAMPOS get arbitrary script values, and a plain string like "janela" must come back false rather than being taken as a window. DASTATUSITEM with a zero second argument should agree with GETSTATUSITEM, and with 1 it gives the alternate wording. The script windows must be registered before the script runs, because TForm has to exist when the script runs.

The test builds a TForm in a script and sets cText to "Cadastro de Lojas". TITULOFORM must return that text, and OPEN_TB and CLOSE_TB on the form must both be true. OPEN_TB on a string and COPIACAMPOS(o, o) must be false. On the request side, DESCODIFICAITEM called through the registry must equal the native call on a value coded by CODIFICAITEM and must not be empty. TIPODESCRICAO("PA", 1) must give "Fornecedor entregará na Loja" and DASTATUSITEM(2, 1) must give "Entregar Mercado". That pins the script path to the program's own texts.